When the export tool loads a large query, I can see the total time but not where it goes. I can't tell how much of it is the ODBC driver executing the statement, how much is the driver handing over rows and column data, and how much is our own work storing and indexing the records. Without that split I can't say whether a slow load is the server's fault, the driver's, or ours. I want the export tool's `--timings` option to report the driver's execute time and fetch time separately from the rest, on standard error. When the option is off, nothing should change.

Today the ODBC query opens its cursor with SQLExecDirect inside OpenCursorOnce. Rows are then pulled in FetchAll, either one row at a time with SQLFetch or in blocks through FetchBlocks. Large or unbound columns are read piece by piece with SQLGetData in ReadPieces and ReadValue, and trailing result sets are drained with SQLMoreResults. None of these calls is measured. The export command can time connect, load and config from the outside, but the load figure lumps the driver's time together with StoreRow, FetchProgress and our own conversions. I need to carve the driver's share out of that.

The support/Timings.h header supplies a TLoadTimings record with ExecuteMs, FetchMs and DescribeMs, and a TimedScope guard that takes a pointer to one of those members. The export tool sets LoadTimings().Enabled from its option, so I only need to put scopes around the driver calls. Timing only while enabled is presumably the guard's job. I put a scope around SQLExecDirect charged to ExecuteMs. It covers only that call and not the Check and error handling after it, so the figure stays the driver's own. For SQLFetch and SQLGetData, which appear in several places, I add two small wrappers in an anonymous namespace, TimedFetch and TimedGetData, with the same signatures as the driver calls. Each call site then changes by one word, and nobody has to open a scope block in the middle of the fetch loops.

I did consider one scope around the whole of FetchAll. That would again mix StoreRow, FetchProgress and notice passing into the driver's figure, which is exactly what I want to separate. Timing per call costs two clock reads per fetch. That is acceptable for a diagnostic, and for block fetches it happens once per block rather than once per row.

Some driver work is easy to miss. SQLMoreResults can take real time when the server still streams the remaining result sets, and freeing the statement handle in CloseCursor can make the driver discard an unread result. Both belong to fetching from the user's point of view, so I charge both to FetchMs. In FetchBlocks, the wrapped fetch must still return the same rc that the PassNotices and fetched checks read right afterwards. The wrappers only pass the return value through, so that logic stays as it is. In ReadPieces the second SQLGetData, which fills the resized output buffer, has to be wrapped as well; otherwise long text would be only half counted.

Outside this file, DescribeSelect in the client gets its own DescribeMs scope. It probably opens the select once on servers that cannot describe prepared statements, so the execute and fetch timed here could then nest inside the describe time. The report should account for that overlap rather than adding the two figures together. The export side also prints heap usage, and that needs nothing from this file.

A test should run a load with timings enabled and check that ExecuteMs and FetchMs are non-negative and add up to no more than the load's wall time. It should cover both the row-by-row path and the BlockReads path, plus a column wide enough to go through ReadPieces. With timings disabled, the counters should stay at zero, and the fetched rows and cap handling should match what they were before.